When the notes database cannot be opened or read, Form_Main::Form_Load explains the failure only in a modal message box before exiting. Someone starting the program from a terminal or a log-on script gets no trace of it. The same full explanation should also appear on the error stream.

Today Form_Load builds the message inline, inside the QMessageBox constructor. It joins the explanation, which depends on whether the database opened at all, with the error text and the native-separator database path. It shows the box and returns 1. Nothing reaches stderr, so an unattended or scripted start fails silently unless someone sees the dialog. I will build the text once into a local string. The box and a stderr write then say exactly the same thing, and I avoid keeping two copies of the wording. I write before exec() so the line is out even if the dialog is never dismissed.

For output I use std::fprintf with toLocal8Bit(). That is probably right for a console expecting the local code page, which matters because the text is Chinese. It also needs <cstdio>. I prefer it to qWarning, because a message handler could reroute or decorate that. A check should confirm that a missing or unreadable database gives one stderr line matching the dialog text, path included, and that the exit code is still 1.